The print preview of a grid gives no sign of progress while it draws its pages, and the user cannot stop it. On a long list this can take a while, and nothing can be done until it finishes. The preview should show a progress dialog as it draws, titled "Podgląd wydruku", with an "Anuluj" button. Cancelling should leave the preview empty rather than half-built, and a later refresh should draw every page again. Printing from the preview should also report its progress and be cancellable, writing no file when cancelled. For the reader, the preview should still open at the top of the start page and be able to tell which page is at the top of the view.

Today the header holds a QPrintPreviewWidget built on a high-resolution QPrinter that is kept only for measuring. The widget asks for its pages through paintRequested and draws them all in one pass. That pass runs inside Qt, so I have nothing to hook a progress step or an "Anuluj" check into. It also keeps every page as a full picture. Refresh returns void, so the host cannot learn that drawing was stopped.

I'll drop the print-preview widget and the measuring printer. In their place I'll put a plain QGraphicsScene and QGraphicsView, owned together with a pages object held in a unique_ptr. The pages are painted once, as a 1200 dpi printer would paint them, and kept compressed. Each sheet item draws its page only when it comes into view. Paint can then report each finished page to the progress seam and stop on "Anuluj".

Refresh returns bool, and Cancelled() records how the last drawing ended. After a cancel, pages_ is reset, the scene is left empty and PageCount is 0. PlaceSheets lays the sheets out with a gap between them. FitToWidth replaces the widget's zoom mode, with the vertical scroll bar always on so that fitting does not make it come and go. CurrentPage replaces the widget's currentPage() for the tests and for ShowStartPageTop. The destructor must clear the scene before pages_ goes, because the sheets draw from it.

Tests should pin down a few things:
- one progress dialog with one step per page, the last step reading "Strony gotowe: N";
- a cancel at step 2 that leaves no pages and no scene items, and a later Refresh that restores them all;
- printing cancelled at step 2, which writes no file and shows no messages;
- CurrentPage following SetStartPage;
- a kept page showing in its own colours and font, whatever state the painter showing it had before.